The quit-with-pending-work test checks that quitting asks no questions and that only test 0 ends up stored. It never checks what actually goes to the simulator at shutdown. We want it to confirm the exact final messages the controller sends after its last poll.

Right now the test starts the simulator with only "--time-scale 20". It connects, clicks NotLinked for test 0, performs Command::Quit, waits for the quit signal, and then checks the stored state and results. Nothing looks at the traffic the simulator received during shutdown. So if quit sent nothing, sent something extra, or sent the messages out of order, the test would still pass. I want the simulator's log in hand so the test can assert on that tail.

I'll start the simulator with "--log" pointing at a file under the test's temp path. Then I'll read back everything logged after the last poll with a static helper, SimulatorProcess::afterLastPoll. The expected tail is exactly two "11" entries. The helper and the flag probably need support on the SimulatorProcess and simulator side, and that still needs a look. The check goes after the quit count and the no-prompt check, so the log is complete by the time it is read. Comparing the whole list, not just checking that "11" appears, pins down both the count and the fact that nothing else follows.